The server tests check the same behaviour in more than one place. The contact-request test asserts the exact names, e-mail and kind Ann sees, and the real-client test covers the same ground. The wanted outcome: each behaviour is pinned down once, so the suites stay lean and fail in one clear place.

Right now ContactRequestsTest asserts that Ann's first entry is Kind::Asking and that the names and addresses read "CARL", Carl's email, then "DAVE". That is what her client shows her, and the client-against-server test covers it, so I drop those field checks here. I keep only the count of two. The rest of the test still reads annSees[0].handle and expects "CARL" back when Ann adds Carl, and that pins down the order without repeating the field checks. I update the comment so it names where the display is covered.

The same kind of trimming goes through the other suites. The real-client test runs on SQLite only. The extra-field case of request 40 becomes one more row in the case table. The long threaded presence run goes, because a later test covers many loops at once. Before I delete anything, I still need to confirm in client_server_test that the entry kind and the given names are actually checked there, so no coverage is lost.